The player now keeps page pictures packed and decodes them only when they are drawn, but the benchmarks give no measure of what this saves. We have no figures for the time to the first frame or for the resident memory of a document with many backgrounds. We also cannot see whether paging through a very large document keeps memory bounded. I want benchmarks that open a document full of backgrounds two ways, decoding every picture while reading and decoding when drawn, and compare them. I also want a benchmark that pages through a large document, with its size adjustable by an environment variable, and reports first-frame time and peak memory growth.

The benchmark file today covers reading, writing and object creation, such as BM_CreateObjectsInWindow with counts up to 20000. Nothing exercises pictures at scale. Reading now keeps pictures packed in a PictureStore and decodes them when drawn, and the player has an image cache budget. Those two behaviours are the point of the work, so I want numbers for time and for memory.

For memory I read /proc/self/statm and multiply resident pages by sysconf(_SC_PAGESIZE). That pulls in unistd.h and fstream. It is Linux-specific, which is acceptable for a benchmark. I take a reading before the window is built and keep the maximum growth across iterations. The growth goes into a resident_MB counter, so Google Benchmark reports it next to the time.

I need documents whose pictures have realistic packed sizes. Smooth gives gradients that pack very well and differ by seed. Grainy adds low-nibble noise from an LCG, which packs roughly 2:1 like photographs. Packing hundreds of 800×600 or 1024×768 frames would make setup take most of the run. So BackgroundDocument packs only `distinct` images at zlib level 1 and wraps each in SharedBytes. Each page gets its own PackedPicture that points at one of those streams in turn. The writer copies packed bytes, so writing is cheap, but every page is still a separate picture to the reader. test::WriteProjectFile writes version 29, and the client size is set to the picture size.

BM_FirstFrameOfBackgrounds uses 200 smooth 800×600 backgrounds, built once in a static. Arg 0 loads through test::LoadProjectFile with a plain LoadContext and passes the result to OpenProject, which is the old behaviour of decoding everything. Arg 1 goes through OpenDocument, which keeps pictures packed. Both call Initialize and pump until the display presents once. If the open fails I call SkipWithError, so a broken document does not produce a misleading timing. I clear the loop handler before the window is destroyed.

BM_PageThroughLargeDocument sizes itself from QLM_BENCH_LARGE_MB, defaulting to 650. It measures one packed grainy frame and divides to get the page count, with a floor of 2. Then it builds the document from 16 distinct grainy pictures, and it runs one iteration only because of the size. It times the first frame by wall clock. It then moves to every page through RunScriptText with Page("Page N") and pumps until a new present. It pumps once more so the next page's pictures decoded ahead are counted in memory. After each page it samples resident growth. The point is to show that memory stays near the cache budget instead of growing with the document. Afterwards it removes the temp file and reports document_MB, pages, first_frame_ms and resident_MB. The 200-background file stays in the temp directory, which is fine because each run writes it again under the same name.

This benchmark checks no correctness; the tests cover that. The round-trip test compares packed and decoded pixels and checks that packed data writes back byte for byte. The player test runs two players, one with a small cache, over a damaged third background. One edge case here is the page names: they must match the Page script ("Page 1" onward), and paging starts at 2 because page 1 is the first frame.